The plain blended fill, the path used for panel backgrounds, blends each pixel of every row one at a time. Panel fills cover large areas each frame, so this loop is a hot spot and should do less work per pixel. Whatever speeds it up has to give exactly the same pixels as today for every span: odd or even left edge, odd or even width, single-pixel width, spans at the right edge of the screen. Nothing outside the rectangle may change, and the guards around the frame must stay intact.

Today FillRectBlend, when Blender reports Plain(), walks each row from left to right and replaces every pixel with AddDimmed: the colour plus the old pixel shifted down and masked. Each channel's add cannot carry out of its own field, and the shifted bits that cross a field boundary are masked off. So the same arithmetic works on two 16-bit pixels packed in a 32-bit word, as long as the colour and the mask are copied into both halves. The bits the shift pulls down from the upper pixel land in the lower pixel's masked-off region. I'll add AddDimmedPair to Blender and use a word-sized PixelPair type from the pixel rows header.

The tricky part is alignment, not the arithmetic. A pair has to start on a word boundary. Each row gets its own pointer from left to right. If the pointer is odd-byte aligned, the whole row goes pixel by pixel. If it sits on a half-word, one leading pixel is blended alone first. Then pairs run while at least two pixels remain, and any trailing pixel is blended alone. The row's start address decides the parity, so the plan covers odd left columns and odd widths, a width of 1, and spans that finish at the screen's right edge. Frames are word-aligned, so in practice the parity of the column decides it.

The test has to pin exactly this down. I'll fill the screen with a varied pattern and run the fill for left columns 0, 1, 2, 3, 316 and 317 with widths 1 through 5 and 9. For each case I'll compare the rows just above, inside and below against a per-channel reference blend. Every pixel inside must be blended exactly once and every pixel outside left as before. Then I'll check that the guards are intact.